The run-outcome GUI tests keep their data-driven cases as typed rows written out in C++: sweep ranges and expected status lines, solve texts and their error messages, and a set of sweep-dialog answers. Adding or adjusting a case means editing and recompiling the test, and the sweep cases drag in a core header and a metatype declaration only to build their rows. The cases should live as plain readable data beside the tests, like the other GUI suites, so they are easy to review and extend. Every check the tests make today must stay the same.

Today the three data-driven tests in tst_RunOutcome declare typed columns through guitest::Columns and fill them with guitest::Row. aSweepWithoutRowsKeepsTheResults_data has a double "from", an int "intervals" and a QString "status". Its "too many steps" row uses int(kMaxSweepSteps), which is the only reason the file includes core/base/bounds.h. aFailedSolveSaysWhyInTheStatusBar_data has a QByteArray "text" and a QString "status". theSweepDialogShowsTheAnswerItIsGiven_data puts whole SweepChoice values into a column, and that forces Q_DECLARE_METATYPE(SweepChoice) at file scope.

I want the rows as data, the way the other suites are going: results view, document manager and option controls all read a named text file with guitest::RowsFrom and a list of column names. Cells from a file come back as QString, so the test bodies take every column as QString and convert where they use it. "from" becomes from.toDouble(), both for the start and for the start plus one. "intervals" becomes intervals.toInt(). "text" becomes text.toLatin1() before it goes to openDocument. "status" is already a string and still goes through QTEST against the status bar message, so that comparison does not change. I don't keep a typed-column path for these tests. The point is that anyone reading or adding a case edits data, not C++.

The sweep dialog round-trip does not fit a text table. A SweepChoice has ten fields, and writing a parser for it in the test would cost more than the rows it replaces. So I drop that _data function and loop over the three choices inside the test instead: one variable, parametric, and for FFT. Each pass builds its own CGraphGenerationDlg from the names a, b, c, shows the choice and compares the Described forms. The comment above the test names the three kinds, since the loop has no row tags. A failure then stops at the first bad choice and gets no per-row name. I accept that for three cases. With that function and both typed tables gone, the metatype declaration, the using of guitest::Row and the bounds header can all go.

Edge cases sit in the data files, and I need to check them against how RowsFrom splits cells. The "no row" case expects an empty status, so an empty cell must survive as an empty string. Solve texts end in a newline and one contains "#", so I need to confirm how the reader writes a line break inside a cell and whether "#" is kept literally. The status messages contain colons and semicolons, so the delimiter must not split them. toDouble and toInt return 0 on bad text without complaint, so a typo in a number cell would quietly turn into a different case. Probably worth a glance when writing the file. The too-many-steps limit now appears in the data as a literal number. If kMaxSweepSteps changes, that row and its message ("at most 1000000") have to be updated together. That is already true of the message text.

Besides this file I need the two data files, with the same row tags and the same column names the QFETCH and QTEST calls use: "from", "intervals", "status" and "text". They also have to be wherever RowsFrom looks for them, which probably means a resource or test-data entry in the build.

What the tests should pin down does not change. A cancelled dialog leaves "Ready". Too many steps gives the sweep-limit message. A sweep whose first step fails ends with an empty status line, and the graph keeps its picture. A solve with no solution and a parse error each report their own message. Each of the three sweep answers comes back from the dialog unchanged. Running the suite and checking that all the old row tags still appear is the proof that no case was lost in the move.